The Z-order built for vertex loading gives the z axis only 10 bits of the key while x and y get 11, so points that differ only in z cluster more coarsely than the other axes. I want every axis at the same 11-bit resolution, keeping the 32-bit key, increasing-number ties and the same non-finite handling. I also want the ordering step to be cheaper on large vertex sets.

Today LocZOrder quantizes each axis over the box of the finite coordinates with BITS = {11, 11, 10} and interleaves them into a 32-bit key, x lowest. It then sorts the whole 64-bit entries with std::sort, and ties come out in number order only because the number sits in the low word. To give z the full 2048 steps, I quantize all three axes to 11 bits. That makes 33 interleaved bits, so I shift the key right by one, dropping the lowest x bit, the least significant bit of the order. Clamping stays the same: t not above 0 maps to 0, and t at or above 2047 maps to 2047. A zero or non-finite extent still gives scale 0.

Because only the upper 32 bits need ordering, I replace std::sort with a stable LSD radix sort of three 11-bit passes over bits 32 and up. The entries are filled in increasing number order, so stability keeps equal keys in number order without comparing the low word. The header comment needs updating. `<algorithm>` can go from the source file if nothing else there still needs it, which I still have to check. Tests should pin down equal keys keeping increasing numbers, points that differ only in z now separating at 1/2048 of the extent, and degenerate or non-finite boxes.